The end-to-end test support code has small single-use helpers, a macro and a local that make readers jump around to follow simple steps. Fold them into the places that use them so each test reads top to bottom, without changing behaviour.

In AppRun::writeSettings, a `password` local holds "e2e-password". It is used twice: once to register the fake Pushover account with addAccount, and once as the credential for api.setupPushover. I write the literal directly at both call sites, as part of the same sweep that folds other one-use helpers into their callers: the tabs() builder in the frame test, firstLine() in DesktopRig for reading the display number Xvfb prints, and the START_FAKE macro in the tray tests. The `email` local stays because it is the longer value and keeps the calls readable.

The one risk is that the two copies of the password must stay identical. If they drift apart, setupPushover probably fails against the fake server and writeSettings returns an empty string instead of the session secret. Nothing new needs testing. The existing tray tests, xembedTray and statusNotifierHost, already call writeSettings(true). xembedTray keeps the secret it returns, so running these tests should show that a session secret still comes back.